The test suite has many tiny test cases that each check one small fact about the same fixture, plus long one-item-per-line tables. This makes the files longer than they need to be and spreads related checks apart. In the shipped keymap tests, two cases check the same loaded keymap: that it is found next to the executable and that its bindings are valid. The list of promised keys also runs sixteen lines. These checks should be folded into one test with a descriptive name, and the table should be made compact. Coverage must stay the same.

Right now the shipped keymap file has two separate tests over the same `shipped()` store. `IsFoundNextToTheExecutable` checks that the loaded profile is not `KeymapProfile::builtInFallback()` and that it is named "default". `BindsOnlyRegisteredCommandsAndNoChordTwice` builds a `CommandRegistry`, walks every binding and collects chords into an `unordered_set<KeyChord>`. Both depend on the same loaded file, and the first is only two expectations long. I'll merge them into `IsFoundNextToTheExecutableAndBindsOnlyRegisteredCommandsNoChordTwice`. The name is long, but it keeps each fact searchable. I'm matching how the other test files are being consolidated in the same pass.

In `KeysNamedByHintsAndMessagesReachTheirCommands`, the `promised` array has one entry per line. I'll pack it into rows of roughly three. I'll wrap the rows in clang-format off/on markers, because otherwise the formatter would explode them back to one per line. While reflowing, I'll reorder a few entries so the rows line up: tab and space go up with the letter keys, and escape, return, delete and the command-k palette entry go below. Order doesn't matter, because the loop checks each entry on its own. What does matter is that all sixteen press-to-command pairs survive unchanged. I'll recount them against the old list: s, l, r, c, a, g, e, f, v, d, command-k, escape, return, delete, tab and space.

No production code changes. The merged test must still fail if the fallback profile is loaded, if a binding names an unregistered command, or if a chord repeats. The one tradeoff is that an early failure now shares a test name with the later checks. They are all EXPECT rather than ASSERT, so the later checks still run and still report.